Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some brace-initializer tables are packed or aligned by hand in ways the formatter would not produce, and a few short functions are written on one line where the style puts the body on its own lines. Running the project's formatter over the tree therefore rewrites these files, which makes formatter checks fail and buries real changes under whitespace noise in reviews. The files should be brought into line with the configured style, with no change in behaviour or in any tested value.

The test file for the edifice shape measurements holds long tables of expected values, each entry a name, a value and a tolerance. In the elliptical-cone check, the `common` list and each `Case` table are packed several entries to a line by hand, and several of those lines run past the column limit. In `plain_contours`, the saddle handling for cases 10 and 5 and the `edge` lambda's chained ternary each sit on one very long line, and the marching-squares `table` is aligned by hand. None of this is wrong in what it computes, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is simply that these lines were written and edited without the formatter being run, in the test file and in the measurement, geometry and Delaunay sources alike. In the other files the same drift shows up as the reverse problem as well. Some statements are wrapped earlier than they need to be, such as the `kept.empty()` check and the `scan_cells` call, and the formatter wants them joined. One-line functions such as `equal_area_width`, `lex_less` and `area2` need their bodies on separate lines.

I could hand-tune the worst tables and leave the rest, but then the next formatter run would undo or fight my choices. Adding "format off" regions around the tables would keep their compact look, but the tables are not so large that one entry per line hurts readability. In fact, the per-case expectation lists read more easily when each line holds a single name and tolerance. So I run the configured formatter over these files as they are and accept its output, including the one-entry-per-line layout it chooses for the `Case` tables and for the `Case` list in the ellipse-fit test, and the column alignment of the `b10` list.

A few points need checking after the run. The comment inside the first `Case` table, about the 2493.8 m peak radius mean, has to stay attached to the `peak_radius_mean_m` entry it explains. The marching-squares `table` must still hold sixteen entries in the same order, since the case index `c` selects from it. The saddle pairs for cases 10 and 5 and the four branches of `edge` must keep their exact pairings. In the measurement source, the trailing comment on the `above` accumulation moves onto the statement's line after the wrap and should still read correctly there. Nothing in the values, tolerances or flags such as the relative-tolerance `true` may change. This is whitespace and line breaks only.

Nothing else needs editing by hand beyond the files the formatter touches. Running it over the whole tree is probably wise so that no untouched file is left nonconforming, but anything it changes beyond the files I have looked at still needs a look before it goes in with this.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes with the same expectations, especially the cone, crater, sink-fill, ellipse-fit and triangulation checks that these tables feed. A formatter run in check mode over the tree should then report nothing to change.